The About Tabvane dialog test checks exact pixel geometry: the dialog must be 604 by 366, the picture must sit at a fixed rectangle, the OK button must sit at another, and the headline label must have a 16-pixel font. These numbers describe one layout on one system. They fail as soon as the dialog is laid out for a different font or style, even when it still looks right. We want the test to check what a user would notice instead. Every control should sit inside the dialog without overlapping another. Each should show its text or picture whole and unstretched. The headline should still stand out, and the dialog should keep its fixed size.

Today lookOfTheDialog mixes two kinds of checks. Some pin behaviour: the title, that the minimum and maximum sizes are equal, the missing close button and system menu, the white window, Label2 blue and bold, Label1 red, Image1 scaling its contents and holding a pixmap, the "&OK" text, and modality. Others pin literal coordinates: the dialog size, Image1's geometry, the OK button's geometry, and Label2's pixel size of 16. The literal numbers are the problem. They fail whenever the dialog is laid out to fit its contents, even when nothing a user sees is wrong. The other test files appear to be dropping fixed figures in the same way, for example the panel width and the main window's described size. So I want this test to state outcomes, not figures.

I keep every behavioural assertion and drop the four fixed-number ones. The pixel size of 16 stands for an intent: the headline should stand out. I express that as a comparison: Label2's pixel size must be greater than Label3's. This assumes both labels set a pixel size. If either uses point sizes, pixelSize returns -1 and the comparison loses its meaning, so I need to check how the dialog sets up those fonts. The fixed dialog size survives as the existing minimumSize equals maximumSize check.

For layout I add a separate test. It takes the dialog's direct children and asserts there are exactly eleven: nine text labels, the picture and OK. That count keeps a control from slipping out of the check. For each child it asserts three things:
- the child's geometry lies inside the dialog's rect;
- it intersects no other child;
- a label with text has room for it. A word-wrapped label needs heightForWidth at its own width. Any other label needs its sizeHint. Either must fit within its width and height.

Labels with empty text, such as the picture, skip the text check.

The picture gets its own check. scaledContents is still on, so a wrong size would stretch it silently. I assert that the pixmap's device-independent size equals the label's size. Using the device-independent size keeps the check valid on high-DPI screens. OK needs its sizeHint to fit inside its geometry. The test should therefore pin containment, separation, whole text, an unstretched picture, a headline larger than the steps, and the fixed dialog size. It should not pin any coordinate.